On a page holding thousands of arrows, hovering becomes sluggish. Every mouse move asks each arrow whether the pointer touches it, and each arrow runs its full path test even when the pointer is far away. Hit testing should stay cheap while giving the same answers.

Right now Arrow::Contains only bails out early for invisible arrows. After that it runs the per-style nearness test. For style 2 it walks the segments of m_path. The other styles, probably including the curve of style 4, need their own geometry. Called for every arrow on every mouse move, this adds up. The pointer is usually nowhere near most arrows, so a quick rejection first is the natural fix. A spatial index over all arrows would cost more to build and keep in sync.

The rejection box covers the tail and the head. For style 2 it also covers every point of m_path. For style 4 it covers CurveControlPoint(), because the curve stays within its tail, head and control point. The box is padded by 6, which is more than the widest nearness of 5 used by any style, so no real hit gets rejected. It would be wise to check that no style tests nearness wider than that, arrowheads included. A test should pin that points just inside the tolerance still hit and that far points miss.